Starting the program pulls in the FluidSynth library and, through it, some thirty other libraries: sound servers, sample file readers and more. None of them is needed until MIDI is actually played through the software synthesiser, and many sessions never do that. That cost should be paid only when a synthesiser is first created. It would also help if a machine without FluidSynth could still run the program and get a clear error when MIDI synthesis is tried, instead of failing to start.

Today the `FluidSynth` class calls `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, the note and controller functions and `fluid_synth_write_float` directly. The executable therefore depends on libfluidsynth at link time. The dynamic loader resolves it, and everything it depends on, before `main` runs. The synthesiser is only built when `Init` is called, so all of that loading is wasted startup work for anyone who never plays MIDI. If the library is absent, the program cannot start at all.

Linker tricks such as `--as-needed` don't help here, because the symbols really are referenced. Weak symbols would still leave the dependency recorded. Splitting the synthesiser into a plugin module would work, but it is more machinery than one class needs. The direct route is to `dlopen` the library the first time a synthesiser is made and pull out the sixteen functions this file uses with `dlsym`. I keep the FluidSynth header for its types and constants (`fluid_synth_t`, `FLUID_OK`, `FLUID_FAILED`). I use `decltype(&function)` to give each pointer exactly the declared signature, so the call sites barely change shape. The pointers live in one struct, built once inside a function-local static, which C++ initialises safely even if two synthesisers are created at once. The handle is deliberately never closed, since the functions must stay valid for the life of the process.

The library's file name varies. I try `libfluidsynth.so.3`, then `libfluidsynth.so.2`, then the unversioned name. The calls used here probably keep the same signatures across the 2 and 3 series, but that is worth checking against the header we build with. I use `RTLD_NOW` so a broken install fails at load time rather than mid-playback, and `RTLD_LOCAL` so its symbols don't leak into the global namespace. If the open fails, or any single symbol is missing, the accessor returns null rather than a half-filled table. The whole `Bind` chain short-circuits into one `loaded` flag for that reason.

Each object takes the table pointer as a member, `fluid_`. `Init` keeps its existing first check for a General MIDI SoundFont and its message for that case. After that it refuses with "the FluidSynth library cannot be loaded" when the pointer is null. The destructor goes through `fluid_` too. When the library is missing, `synth_` and `settings_` stay null, so nothing is called through a null table. `Silence`, `Render` and the event handler assume a successful `Init`, as they already did.

Outside this file, the build has to stop linking libfluidsynth while still finding its headers. On some toolchains it may need `-ldl` for `dlopen`. Packaging should probably list FluidSynth as a runtime recommendation rather than a hard link dependency. Both of those still need a look.

For tests, the useful things to pin down are that the built binary no longer lists libfluidsynth as a needed library, and that a synthesiser still initialises and renders where the library is installed. Ideally there is also a case where the library cannot be found and `Init` returns false with the new message rather than crashing. That last case may only be practical by running with a restricted library path, so it could stay a manual check.